The pause detector breaks a pause whenever a short click lands inside it: a key press, a bump of the microphone, a lip smack. One pause in the dictation then shows up as two, with sound between them. A transient lasting only a few milliseconds should leave the pause whole. A word that starts in the quiet must still end it.

Today DecideOldest marks a window as sound once its loudest channel rises above its floor by more than the enter threshold. That threshold is kGraceEnter inside the grace period and EnterFor(spread) after it. Nothing checks how long the sound lasts, so a single loud window out of the quiet starts a segment. The detector already holds look-ahead windows in its ring, so I can look forward before deciding. I take the kClickSpan windows from this slot onward and count the ones where any channel stands above floor times kLeave. If no more than kClickWindows of them do, the sound is a click and the pause goes on. To do that I keep the per-channel floors in an array rather than a local inside the loop. I don't use a longer hang or a higher threshold, because either would also cost real word onsets.

There are edge cases. Within the grace period I skip the check, so a word that continues after a short gap is still taken as sound. Near the end, where fewer windows are pending than the span, I can't tell, so I treat the sound as a word. The test puts a decaying alternating burst of 60 samples in the middle of every pause of a dictation, adds noise at -50, and expects the whole interior of each pause to stay labelled as pause.